Passing a camera distance of zero or a negative number is accepted without complaint, and the render comes out blank because the faces end up at or behind the camera. The option should reject such values with a clear error saying the distance must be above 0.

Today the 'd' case in take_option hands its argument straight to real_number under the name "--distance". That only checks that the text parses as a float and stores it in r->distance, so 0 or -3 passes. With the camera at or behind the faces, nothing lands in front of it and the user gets an empty picture with no hint why. I want the failure at parse time, where the message can name the option and the bad text.

I'd rather not add a range to real_number. It serves --turn-x and --turn-y too, and those take any value. A small wrapper that calls real_number and then requires a value strictly greater than 0.0f keeps the rule beside the option. On any failure, whether the text is not a number or is 0 or less, it writes one message built with printable(). Tests should reject "0", "-1" and "abc" with that message, and accept a small positive value such as "0.01".